A video can already appear as a layer through DisplayVideoFrame, but only as a still picture. A script cannot play a video inside a layer, so moving video cannot be stacked with other layers. Calling PlayVideo with the `uselayer` option set should create a video layer at the given place and play into it. The layer commands (PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer, SetLayerVolume) should then control that video. A busy video should play as a layer through a copy. Removing the layer or turning layers off should stop its playback.

Today the video-layer support covers DisplayVideoFrame: it refuses some cases, it puts one picture into a layer, it uses a hidden copy when the video is busy, and a closed video waits until its last layer is gone. Nothing ties a layer to a running playback. PlayVideo always draws on the display, and the layer commands have no video behind them to act on. The goal is for PlayVideo with `uselayer` to insert a kLayerVideo layer at the requested position and to stay linked to it. The video's `layer` field marks that link.

Decoding runs off the main thread, but layer pixels have to be written on the main thread. So decoded frames should probably travel through the display's blit queue and be applied when FlushDisplayBlitQueue runs. Drawing straight into the layer from the decoder thread would race with refresh. Because of that, the test has to poll. I'll add a small WaitFor helper that sleeps 2 ms between checks, at most 2500 times. On each check it flushes the queue and tests the window pixel at the layer's origin. Once the colour shows up, I'll also check the far edge at (41, 35) and confirm that (42, 35) still matches the background. That proves the layer keeps the clip's size and sits where it was placed.

Several refusals need to be pinned down. With layers disabled, `uselayer` should fail with ERR_NOLAYERS. A video playing in a layer keeps the layer's place and size, so SetVideoPosition returns a layer-specific error. A plain PlayVideo on it returns ERR_VIDPLAYING. The layer commands should report video state errors using the same codes as the video commands: pausing twice, resuming while not paused, stopping twice, playing while already playing, and seeking to exactly `duration`, which is out of range. Brush layers have no video behind them, so every one of these commands should return ERR_BADLAYERTYPE for a brush layer. SetLayerVolume with "50%" should come out as 32, which follows from the video's volume scale.

Busy videos reuse the DisplayVideoFrame idea. If video 1 is already playing on the display, playing it as a layer creates a copy. The count of videos goes to two and the original stays without a layer. When that layer is removed, the copy goes away and the count drops back to one. A stopped video that a DisplayVideoFrame layer shows should be refused by plain PlayVideo with ERR_DBVIDEOLAYER, because it is bound to its layer. InsertLayer with a video source should place the first picture at the given position below the existing layer. It should return ERR_FINDVIDEO when the video id is unknown.

Teardown paths also need to change. RemoveLayer must stop the video and clear its `layer` link. DisableLayers must stop every video that is playing into a layer. PlayLayer must be able to restart a stopped layer video, and the video it plays is then looked up again through Video(1). Before relying on this, I still need to check that the freeing paths, FreeBGPicLayers and ReleaseLayerSources, behave correctly for a layer video that is still playing.

In the test file I'll add the chrono and thread headers and include display/refresh.h so the test can flush the queue. I'll cover all of this in two tests. The first covers direct layer playback and every layer command. The second covers the busy copy, the stopped-video refusal, InsertLayer, and DisableLayers.